When the saved defaults file is damaged or too deeply nested to parse, launch does not handle it well today. The user is never told what happened, and the bad file may stay where it is. The app should set the unreadable file aside before any window opens. It should then show a single alert titled "Defaults file set aside" that explains the reason, and it should not raise the alert again on the next launch.

Today the defaults store reads its file through the plist parser. A file nested very deeply, such as one built by deep_xml_plist(200000), probably either fails to load without any notice or leaves a failed state behind that nothing surfaces. The user keeps a broken file and gets no explanation. Moving the file aside has to happen early, during reload, before any window exists. That means no alert can be shown at that moment. So I plan to have the store record the failure and its reason, and have Controller::launch post the alert once the launch is actually running. Showing it from inside the loader would either fail with no UI yet or couple the store to the alert machinery.

Edge cases I need to handle: the reason text must carry the parser's message, which includes "nested too deeply". After the first launch the file at the defaults path must be gone or small, so the notice must not fire twice. The pending notice also has to be consumed, or a second Controller would repeat it. The test writes the deep file, reloads the defaults, launches, and checks for exactly one alert with that title and reason. It then checks that the huge file is no longer at the path, and confirms that relaunching adds no alert.